The octave bands carry complex values, yet everything downstream uses only their real parts. Band reduction reads `.Re` from each value, and tests and callers compare `.Re`. The bands should be plain real series so callers and tests handle ordinary doubles.

Today `Cal_バンド別低減` takes `core::typBandSeriesEx`, whose values are `typComplex`. It copies `band[i].Re` into the working vector one element at a time. `restoreOutsideRange` also probes `.Re` to find the zero crossings and to write the unreduced values back. The split, `SplitIntoOctaves` and `Cal_プロファイル分解_単体処理`, fills that same complex type. The screening input's `ShortBands` and the `LentBands` swap helper carry it too. Nothing uses the imaginary part, so the real-only `core::typBandSeries` is enough. I could keep the Ex type and just hide the `.Re` reads. But the type would still suggest the imaginary part matters, so I change the type everywhere instead.

With doubles, the copy becomes a range assign of indices 0..n followed by zeroing `x[0]`, so slot 0 stays 0 as before. The length check that `band` holds at least n+1 values stays ahead of the copy. The header comment should no longer mention "real parts". Whether the decomposition routine's own signature has switched to `typBandSeries` still needs a look. The tests change from `.Values[i].Re` to direct comparisons. They should pin down that bands without a line pass through bit-identical and that restricted reduction keeps the values outside the lobes.